The test fixtures define their own row structs for the Jet tables (kangxi, kxbs, py) and the page table. They also carry their own Jet-table and encrypted-SQLite page-file writers, which duplicate the data builder's code. The two can drift apart, so tests could check files the builder never makes. The builder's row types and writers should be shared and reused by the tests.

In this header, Entry holds the fields of a kangxi Jet row (id, zi, uc, yin, lu, shu, bs) plus the page-file fields a, b, d. RadicalRow and PyRow are declared here too. The test fixtures keep parallel CharRow, RadicalRow, SyllableRow and PageRow structs. They also build the Jet tables column by column and drive sqlite3 directly to write the page file. The builder's jetTables and writePageFile accept only a whole SampleSet, so the tests cannot reuse them. That is why the duplication exists.

I want the plain row types in the header that holds the writers, which is presumably files.h, alongside writers that take row vectors. This header then includes it and defines Entry as a CharRow extended with a, b, d. Inheriting keeps code that reads entry.zi or entry.id compiling unchanged, while a raw Entry can still be handed wherever a CharRow is expected. The fixtures turn into aliases, and writeJetFile and writePageFile delegate to the builder. Callers of the old SampleSet overloads need a look, because they now have to derive rows from the entries. One example is the page-reader test, which now builds PageRow values directly. A test should confirm that files written from row vectors read back identically, including the "0" placeholders and a wrong key.